Filling in missing rarities on a large collection should update the collection tree in place. Today the tree probably treats a fill that only adds rarities like any other holdings edit. That can mean a rebuild or a reshuffle, which collapses what the user had open and costs time on big collections, even though no row moves and no total changes. The wanted result: after a fill, every card row that gained a rarity shows it, in either card order (by number or by price), with no reset and no layout change. The tree should read exactly as if it had been rebuilt.

When the collection reports a change, CollectionTreeModel::onCollectionChanged looks at what the change names. If the change touches Holdings and the rows are not listed, it calls rebuild(). Otherwise it goes through the in-place paths, which re-place or re-sort holdings within their sets. A rarity fill, or a new Pokedex number, does neither: it neither places nor sums a row. Even so, it probably takes one of those heavier routes, resetting the model or reshuffling sets for nothing.

I want a check at the top of onCollectionChanged. When the change carries card facts only, the model announces the cells that show those facts and returns, without reading holdings or reordering a set. It could emit one dataChanged per filled row, but a full fill touches hundreds of rows, so I would rather emit one range per set. That range runs from the first to the last affected row and covers the fact columns up to RarityColumn. A range may take in a few unchanged rows in between, which costs only a repaint. The rows must be mapped through the set's current order, because under Price sorting a holding's position in the set differs from its position in the entry list. A wide range in QTreeView can make the base view look at every row and lay out the whole tree. So the tree view needs its own dataChanged override: when row heights are uniform, the range starts past the name column, and it spans many rows, it only updates the viewport. The search model also needs a way to refresh its rows for new facts, and it has to refuse when its query filters by rarity, since those results must be searched again.

The test builds 800 holdings over sets s0 to s5 in two languages, with card numbers from 0 to 39, varied conditions and prices. It runs under both the Number and the Price sort. For each order it fills twice. The first fill names only cards whose number is divisible by 97, so scattered rows. The second names every card that is still missing a rarity. After each fill, every card row with a rarity must lie inside some announced range. That range must have the set row as its parent, cover the row, and span RarityColumn. The fill must raise no more than 12 dataChanged signals, one per set at most, and must produce a positive count of filled rows.

Across the whole run there must be no layoutChanged and no reset, and matchesARebuild must still hold. The second fill also checks that ranges are built from the current order, after the first fill has already changed some cells. Rows that stay unnamed are skipped, since they show nothing to cover.